Starting the program and showing its main window costs more than it should. On the way to the first painted window, something reads a picture file, which makes the toolkit load all of its image-format plugins, and the start may also bring up extra worker threads. Neither is needed to build and draw the main window. I want a plain start to build and paint the main window without loading image-format plugins and without adding threads, and I want a test that fails if either comes back.

Today the table files and demo rows are read once per run. Each file's entity comes from its first line, which is matched against a static QRegularExpression that is case-insensitive. That brings in the regex engine at start. It is probably one of the costs I want gone, and a small hand-written parser for "-- entity: NAME" does the same job: optional blanks, a case-insensitive "entity:", then word characters turned to capitals. The picture file is harder to place. My guess is that the look of the window, such as icons or style images, comes from a file. So the style setup (Estilo::Aplicar) has to run next to Fuentes::Aplicar in every entry point: the real main, the start benchmark child and the test runner. Otherwise the tests and the benchmark measure a different window from the one users get. Exactly which call opens a picture file or starts a thread still needs a look while I work.

The test should pin down the visible result, not the cause. I start with the standard QUENDA.ini copied into the program folder and call Global::Main. Then I grab the main window to force a real paint and check that the image is not null and that the host got no messages. Last, I check that no path containing "/imageformats/" appears in /proc/self/maps and that the "Threads:" count in /proc/self/status is no higher than it was before Main.

There are edge cases. Plugins never unload, so if an earlier test in the same process already loaded them, the check means nothing. In that case the test skips and says to run it alone. The count is taken before Main but after the fixture is set up, so fixture threads are not counted against the start. Reading /proc ties the test to Linux.